The filter design tests check internal details: the exact stride of each phase-table row, and a greatest-common-divisor helper called directly. That blocks tidying those internals. The tests should check only what filter design visibly produces, such as the reduced ratio, the row count and the tap values.

Today the parameterised FilterRatios test checks that Design reduces P and Q and builds Q rows. It also asserts that s.rowStride equals 52, which is a memory-layout choice rather than a result anyone uses. A separate test calls GreatestCommonDivisor with 44100 and 48000, with equal inputs, and with 2147483647 against 48000. Both tie the tests to implementation details I want to be free to change, probably by making the divisor helper local to the design code. The reduction it computes is already covered by the EXPECT_EQ checks on s.P and s.Q. I am not keeping the helper public only so a test can reach it, because that would preserve the coupling I am trying to remove.

The other assertions stay as they are: the rows count, the centre tap read via Row(0)[kHalfSpan], and the out-of-memory refusal. Before removing the direct checks I still need to confirm that the ratio table covers the edge cases the divisor test pinned down. Those are equal rates and a coprime pair, which should not reduce. If the table lacks them, I will add rows to it rather than keep the direct helper test. The other test files drop similar internal checks in the same spirit.